Two failures in temporary tables leave things in a worse state than before the call. Emptying a table that another dataset has open is refused with error 10072, but the blob values it held appear to be lost anyway. Loading a table from a stream that is cut short fails with error 11195, but a temporary table seems to be left behind in the temporary database. Either kind of failure should leave everything as it was. A table that loads correctly should also be removable with DeleteTable, so that the table count returns to its earlier value.

Both problems come from a destructive or creating step that runs before the point where the operation can still fail. For EmptyTable, the likely order is that the blob side of the table is cleared first, and only then does the table deletion find the table open by another dataset and raise 10072 ("Cannot delete table '…'. Table is open by another dataset"). The caller gets the error, but the values are already gone. For LoadFromStream, the target table is probably created in the temporary database before the records and the blob stream are read. When the BlobStreamSize read hits the end of the truncated stream and raises 11195, nothing removes that table, so TableCount goes up by one.

For EmptyTable I want the check that can refuse the operation, whether the table is open elsewhere, to run before any blob data is touched. Then a refusal changes nothing. For the load I could check the whole stream up front, but that means parsing the format twice and still leaves later failures uncovered. It is simpler to keep the current flow and, on any exception after the table has been created, delete that table and rethrow the original error. Its native error code must stay intact. I still need to check that DeleteTable on a loaded table removes the entry from the temporary database itself, not only from this dataset's handles.

The tests should pin down the following. After a refused EmptyTable, Pics() still returns "a=one" and the other dataset can still close normally. A load from a stream missing its last 5 bytes raises 11195 and leaves Temp().TableCount() unchanged. Loading the intact stream adds exactly one table, and DeleteTable brings the count back. For the load test, the source table is kept alive by a second open dataset while it is saved, so the saved bytes are taken from a closed but existing table.